On the MLR4800 page, the input fields in the "基本参数" and "电表参数" panels are narrow, and the three meter buttons ("读取电表", "电表速率", "设置表号") feel cramped. Longer values and captions are likely to be clipped or look crowded. I want the fields and buttons a bit wider, with the two panels grown just enough to hold them. Both label/field columns should stay evenly aligned and every control should still fit inside its panel. The goal is for this page to read cleanly without changing its overall arrangement.

Right now the constructor places both panels from three shared constants. labelX is {10, 186}, fieldX is {90, 266}, and every field is fieldW = 84 wide. So the left field runs from 90 to 174 and the right one from 266 to 350, inside groups that are 362 wide. The meter buttons are 104 wide at x = 10, 129 and 248, ending at 352. Every field and the buttons are narrow, so that is where I'll gain room.

I want about eight more pixels per field. The right field column can stay at 266. If I move the left field column from 90 to 86 and widen fieldW to 92, the left field ends at 178. Shifting the right label from 186 to 190 keeps the same 12-pixel gap between the left field and the right label. Both label columns then get 76 pixels (10 to 86, and 190 to 266), which is balanced. I'll check that the longest labels still fit in that space. The right field now ends at 358, so I'll grow both groups from 362 to 366. That narrows the right margin from 12 to 8. I'm changing the shared constants rather than adjusting single widgets, so the edit lambda and the meter rows both follow automatically.

For the buttons, I'll keep their x positions and widen each from 104 to 108. They then end at 118, 237 and 356. The gap between buttons drops from 15 to 11 pixels, and the right margin inside the 366-wide panel is 10, matching the left inset. Moving the buttons would have meant recomputing the spacing for no real gain.

The two groups start at x = 8 and are now four pixels wider. I still need to check that nothing placed to their right, such as the field-strength bar and its stacked characters, now overlaps them. I also need to check that the window's fixed size, if there is one, still holds the layout. A test should pin down the geometry: each edit, combo and button lies fully inside its parent group, no two controls in a row overlap, and the two field columns stay left-aligned across the basic and meter panels.